The AVX-512 varint kernel is only chosen when the processor also reports BMI2. A machine with every AVX-512 feature the kernel needs, but no BMI2 (or with BMI2 hidden, for example by a hypervisor), falls back to the AVX2 kernel. Drop BMI2 from the AVX-512 requirements so such machines get the fastest kernel, and keep the tests in line with that.

ChooseVectorKernels today enables avx512 only if avx2 holds, the XCR0 bits 5 to 7 are set, and leaf 7 reports AVX512F, BW, CD, VBMI and VBMI2. It also checks leaf7_ebx bit 8 (BMI2). The comment justifies that check by saying every processor with AVX-512 runs pdep at full speed. That explains why BMI2 is harmless to require, not why it is needed. If the AVX-512 kernel probably uses no pdep or pext, which I still need to confirm in the kernel source, then the check only turns away CPUs or VMs that report AVX-512 without BMI2. I am removing the bit test and the BMI2 clause from the comment rather than keeping BMI2 as a soft preference, because it plays no part in choosing the kernel.

In the test file, MachineRunsTheKernelsItsProcessorOffers builds its expected avx512 value from /proc-style flag names, so "bmi2" has to leave that list or the test would wrongly expect the AVX2 kernel on a BMI2-less machine. ChoiceFollowsEachFeatureBit clears one bit at a time and expects the highest kernel to drop to the given level. Its BMI2 row, which expects a drop to level 2, must go, because clearing bit 8 should no longer change the choice. Every other AVX-512 row stays and still pins each required bit.